Fetching the update catalogue can hang for good when the system's proxy settings point at a PAC script whose server never answers. Asking which proxy to use has no time-out, so neither the catalogue's five-second limit nor anything else ends the wait. The question is also asked once when the source is constructed at start-up, so a hang there stalls start-up itself. The proxy lookup should count against the request's own five seconds. If it gives no answer in that time, the check should fail with a time-out error that names the unanswered address, and it should never quietly go direct.

Today the NetworkCatalogueSource constructor sets up the HTTP stack. It initialises CurlTransfer, reads the user agent, and calls systemProxiesFor(m_address) once, discarding the result, to warm up the proxy settings. The request built in fetch never sets proxies itself, so the HttpGet layer probably falls back to the system resolver. The system resolver may download and run a PAC script, and it has no bound of its own. If the script's server accepts the connection and then stays silent, the lookup blocks forever, both in the constructor at start-up and at request time. The request's `timeout` only governs the transfer once it has a proxy, so it never gets a chance to fire.

I'll drop the warm-up call from the constructor, because nothing there can bound it. The comment there should say why the proxy settings are no longer read at start-up. In fetch I'll take a QDeadlineTimer from `timeout` at the start. I'll give each HttpGet::Request a `proxies` function that runs the real resolver through callWithin on a thread of its own, with whatever time remains, clamped to zero. A resolver can be injected through a new setProxies setter, and the system resolver is used when none is set. On a timeout the lookup hands back a Proxy of kind Unusable, not an empty "direct" one. Going direct would skip a proxy the user requires, and could also slip around a proxy they rely on. The lookup also records the address that went unanswered.

I prefer this to a fixed, separate timer around the proxy call. Sharing one deadline keeps the total within the catalogue's seconds rather than adding to them. The abandoned thread is left running, which is probably the only option when the lookup cannot be cancelled. After abortAll I check the unanswered address before the tooLarge and timedOut checks. That way the failure reports the proxy as the cause, with QNetworkReply::TimeoutError and a message naming the address and the seconds. Otherwise it would read like a silent server. The lambdas capture by reference, and that is fine because they do not outlive fetch's request loop.

The header needs the setter, an m_proxies member, and an include of SystemProxy.h. For the test I'll inject a resolver that spins until the test releases it, pointed at a server that would answer properly. It should pin down several things. The outcome is Failed with TimeoutError. The message starts with the no-answer text and the https address. The elapsed time is at least about five seconds and under seven, which shows the wait comes out of the same five seconds. The test releases the resolver afterwards so the stray thread can finish.